Reconcile, requeue and requeue-again each repeat the same block that opens an output folder of the work folder and, when the folder is untrusted, writes the reason to err and ends with kExitConfig. Any change to that message or exit means editing every copy, so the commands can drift apart. They should share one behaviour.

Today reconcile builds a Folders with empty processed and failed Directories. It then fills them inside a try, calling openOutputFolder for Folder::Processed and then Folder::Failed. On UntrustedFolder it writes "importmivo: " plus the printable what() to err and returns kExitConfig. requeue does the same for Failed and requeueAgain for Processed, with the catch copied word for word. I'll put one helper next to openOutputFolder. It returns std::optional<util::Directory>, writes the same message to err on UntrustedFolder, and returns nullopt. Each caller maps nullopt to kExitConfig itself, because the exit code belongs to the command. Moving the return into the helper doesn't fit, since it can't end the caller.

In reconcile this also lets Folders become const and be built whole, with no empty placeholder left in it. The order is kept: Processed is checked before Failed, so an untrusted processed folder still reports only that one. The header needs <optional> and <ostream>. Tests should still see the same err text and kExitConfig for an untrusted folder in each of the three commands.